The settings test for param.ini no longer matches the project's layout. The code is being split so that each area lives in its own namespace under fantrel: the main window and its settings helpers in app, file, error and conversion helpers in platform. The high-resolution timer header has also moved out of engine3d into platform. The test still includes the timer from its old place and calls the helpers by their flat names, so it will not build. Bring it in line with the new layout without changing anything it checks.

Today the test includes engine3d/minuteur_hr.h and calls lire_lignes, separateur_regional, lignes_param, ValeursParam, LignesParam and proteger unqualified. That works only while all of them sit directly in fantrel. The settings code that TForm1::sauve_param relies on now lives in fantrel::app, and it calls platform::ecrire_lignes and platform::separateur_regional itself. So the file, text and error helpers have moved into fantrel::platform. The timer header is now platform/minuteur_hr.h. Each unqualified name in the test stops resolving, and the old include path no longer exists.

I could add using-directives for app and platform at the top of the test and leave the call sites alone. But the other tests being brought over, such as the memo-capacity test and the writing test, spell out platform:: at each use. Explicit qualification also shows at a glance which layer each helper belongs to. So I qualify each use. ValeursParam, lignes_param and LignesParam take app::. lire_lignes, separateur_regional and proteger take platform::. Members reached through the form, like sauve_param, Radio_incongru and Edit_incongru, need nothing, because they go through the object.

One thing to watch is that lignes_param sits next to ValeursParam in app, while separateur_regional, which feeds it, is in platform. Mixing the two up would just fail to compile, so the compiler will catch it. The include list also needs a look. app/param_lignes.h and the platform headers already in the list should still declare what the test uses. Any header that was renamed, the way Unit1.h became fenetre_principale.h for the main window, probably needs checking in this file's includes too.

No expected value changes. The saved file must still have 17 lines. The regional separator still appears in the red value. Reading back with either a comma or a dot must still give 0.8f. Writing onto a folder must still fail through proteger with exactly one "Impossible de créer le fichier" error. The test should keep pinning those down unchanged, so that the only difference is where the names are found.